The bus-facing classes PostJobObject and ClassFactory live in the global namespace while AutomationServer and the rest of the server code live in Orvex, so they spell out Orvex:: everywhere. Bring PostJobObject into the project namespace so the server's classes share one namespace consistently.

Today the PostJobObject header forward-declares Orvex::AutomationServer inside a namespace block that closes at once, then declares PostJobObject at global scope. The constructor parameter and the m_server member both name Orvex::AutomationServer. The server header in turn has to forward-declare ClassFactory and PostJobObject outside Orvex. I will keep the Orvex namespace open from the forward declaration to the end of the header, so PostJobObject becomes Orvex::PostJobObject and can name AutomationServer without qualification. PostJob stays global and keeps its forward declaration outside, since it is not moving here.

The same move applies to ClassFactory and its source file, and the PostJobObject source needs its definitions and anonymous-namespace helpers wrapped in Orvex, which lets the Orvex:: prefixes on Variant and BusWire go. The AutomationServer header's forward declarations of ClassFactory and PostJobObject must move inside Orvex, or they will name different classes. The generated adaptors and anything else that names PostJobObject still need a look. The main check is that everything builds and links, and that the object still registers and dispatches on the bus as before.